The exchange CLI test re-checks generated script and HTML output that other tests already pin, including a hard-coded line count. Any change to the generated output then breaks tests far from the code that changed. The test should check only what `--from-list` itself changes.

Today the standard-streams test runs `generate` twice, once plain and once with `--from-list`. It checks that the first line becomes the `Tree_readList` call, compares everything after that line with the plain run, and expects exactly 30 newlines. It then also checks that `export --to html --suffix m2` starts with the `treem2` nav element. Only the first-line check is about `--from-list`. The rest restates the whole generated script and the HTML export, which the golden fixture tests and the export tests probably already cover; I still need to confirm the HTML nav case is pinned somewhere. The fixed count of 30 is tied to one fixture and says nothing about why it is 30.

I could update the numbers whenever the output changes, but that keeps the same duplication. Instead I drop the first `generate` run and its `full` variable, the tail comparison, the line count and the HTML check. I keep the exit-code assertion and the exact first line. Without the count, `std::count` may no longer be used here, so I should check whether the `<algorithm>` include is still needed. The test should still fail if `--from-list` stops swapping in the list-reading line or returns a non-zero code.